The HTML page tests cannot run on Windows. The shared test folder's presets directory is named with "<" and ">", which a Windows file name cannot hold, so every test that uses that folder fails at setup. The tests should build and run on Windows as well.

Today `PageFolder` builds its presets directory as `root / "<b>\xE9"` and creates `presets / "folder.q4q"` in its constructor. On Windows, creating that path fails because "<" and ">" are reserved in names. That breaks every test that constructs a `PageFolder`, not only the one that is about hostile names. The simplest fix is a plain "presets" name under `_WIN32`, leaving the hostile name everywhere else so non-Windows coverage stays the same.

The golden-page test is different. Its preset names include ":", a double quote, "<" and ">", and the comment says the folder is named "<b>" plus byte 233, which the golden output probably depends on. Renaming the folder or the presets on Windows would not match the golden, so that test should be skipped on Windows with GTEST_SKIP and a reason. Other tests using `PageFolder` should probably still be checked for escaped-name assumptions. Elsewhere, the PSD writer test's `ls | grep` check also needs a portable replacement, such as counting entries in a private folder.